On a touch screen the main dialog's buttons only act on a tap, so the secondary commands tied to them are hard to reach. A long press on a button should open that button's menu instead of running its command. The finger lift that follows must not count as a tap. A plain tap should keep working exactly as before. The Edit button should offer a menu only when the selected alarm is a compact or wizard alarm. It should offer none for appointment or command alarms, or when nothing is selected.

Today a press and release on a main-dialog button such as Activate is just a click: the slot runs and toggles the selected alarm's activated flag. There is no press-and-hold path to a per-button menu, and the tests have no way to ask which menu a button would show. The existing test for Activate checks that Return flips `activated` on the single stored alarm. A new long-press test can follow the same style: store one compact alarm, open the dialog, and act on `button(CMainDialog::IdActivate)`.

I want long press to map to the same menu a context action would show. The dialog needs a lookup, `menuFor(id)`, that returns the QMenu for a button, or null when that button has no menu in the current state. Tests can then compare the active popup widget against it. I'll probably arm a timer on press. When it fires, the menu opens and a flag is set so the following release does not emit a click. Relying on QPushButton's autoRepeat or a plain clicked signal would still fire the command on release, which is the bug to avoid. The Edit menu depends on the selection, so `menuFor(IdEdit)` must be computed from the current alarm's type. It returns a menu for AlarmCompact and AlarmWizard and null for AlarmAppointment, AlarmCommand, or `Select(-1)`.

The tests should pin down several things. Holding the button for 1200 ms opens exactly `menuFor(IdActivate)` as the active popup. A single-shot timer at 900 ms grabs and closes it, so the hold threshold has to be below that. After release, `activated` is still 1. A later ordinary click still toggles it to 0. A data-driven test covers Edit's menu availability per alarm type and the empty selection. I need to add the QTimer include.